When a run is killed while it moves its finished outputs into place, the folder is left with a mix: some outputs are this run's, the rest are an earlier run's, and there is no error file. The next run then quietly sweeps the partial files. When a rename is refused partway through, the error file only says every output "may be this run's or an earlier run's". A stopped run should be finished by the next run of the same outputs, and that run should say so. A run that cannot finish it should refuse and change nothing. Error files should name exactly which outputs were moved.

Today CommitOutputs sets bCommitStarted_ just before the renames begin. NoteOnEarlierOutputs uses that flag for one thing: choosing between "are from before it" and "may be this run's or an earlier run's". Nothing about the last step outlives the process. If the process is killed between renames, nothing on disk says which outputs are new. The next run's TakeOverOutputs goes straight to SweepPartialFiles, which deletes the unmoved partial files. Those were the only copies of the rest of that run's work. The cause is that the commit step is not recorded anywhere durable.

My plan is a commit record named stem + ".commit". It is written before the first rename and removed only after the renames and the stale-output removals. A folder sync runs between those two steps, so the moves reach the disk before the record that names them disappears. TakeOverOutputs then calls FinishEarlierCommit before sweeping. If a record is present and this run writes the same outputs, it completes the remaining moves and reports that the earlier run "was stopped". If the run does not write what is left to move, it refuses and changes nothing. The record and the partial files are left for a run that can finish them. I prefer this to making the sweep cleverer: only the record can say which partial files belong to an interrupted commit. Once the record is in place, the in-memory flag becomes MovedOutputs, a list of what was actually renamed. NoteOnEarlierOutputs takes that list and names the moved files, joined with commas and a final "and", then adds "; any other is from before it."

The timing cases need care. If the process dies right after the record is created, nothing has been renamed yet. The partial files may not all exist, so the next run should say nothing. The "" console case shows it then discards everything, and the record is gone afterwards. If it dies before rename 0 or rename 3, the next run finishes the moves. If it dies just as the record is about to be removed, every rename is done, so the message is "every one had reached its name". RunOutputNames needs sCommitRecord, which also joins Files() under the role "commit record". It also needs RenamedFiles, and RunFolders needs Sync. DiscardOutputsOfFailedRun has to compute the moved list before it clears finished_, and remove the record last.

For tests, FullDiskFileSystem gets a refused-rename name, sNoMove, which fails with EACCES, the way a folder or a sticky folder at that name would. A new case refuses the rename onto "run.apcexport.txt". It checks that the error file lists "run.kmo", "run.kms", "run.report.txt" and "run.dataexport.txt" as moved. It checks by inode that those files are new, and that every other file is unchanged byte for byte. It also checks that "run.kmo" is left out of the byte-for-byte comparison exactly when a rename is refused. The other test tables gain the two defaulted fields so the struct shape matches.

A second test forks a child that runs through a StoppingFileSystem. The child calls _exit(9) at a chosen rename, right after the record is created, or just before the record is removed. Every output name is pre-filled with "earlier". The next run is given a full disk for its run summary, so it fails there and what the stopped run left can be inspected.

That test should pin down several things. It checks whether the console mentions "was stopped", and with what words. When the commit is finished, every output matches a lone successful run, except the summary and the results file, no ".partial" files remain, and no "out.commit" remains. When the commit is not finished, the record stays only in the other.ini case with stop 0. Every non-error file there is identical to the stopped state, and partial files survive only in that case.